Joint multi-output training does not check how many trees a run will number. A joint model can only number 4096 trees. A warm start's completed rounds plus the new rounds can go past that, and the total is silently cast to 32 bits, so it can also wrap. The DART bookkeeping and the morph schedule are then sized from a wrong count, and tree numbering collides. An over-large request should fail up front with a clear error that gives both counts and the limit.

Today fit_joint_multi_output_with_warm_start works out initial_rounds inside the warm-start branch. It then builds total_rounds by casting initial_rounds + request.n_rounds to uint32_t, and the comment on that line admits the value wraps. Nothing relates that sum to how many trees a node key can encode. The new trees take the numbers from initial_rounds_completed onward and a key holds 4096 of them, so a larger total overflows the encoding. The same total is also passed to MorphState and probably sizes the DART book, so a bad value spreads before any tree is built.

I'll read initial_rounds from warm->initial_rounds_completed once, right after the group_id validation. There I compare it with kMaxEncodedTrees and throw JointError if it is too large. I write the test as initial_rounds > max || n_rounds > max - initial_rounds, not as a plain sum compared with the maximum. Checking initial_rounds first keeps the subtraction from underflowing, and the size_t addition can't overflow either. The check has to come before the baselines, the morph schedule and the DART state are set up. The separate assignment in the warm branch then goes away, and total_rounds becomes a cast that can't wrap, bounded at 4096.

Edge cases: exactly 4096 total is accepted and 4097 is rejected. A cold start with n_rounds over the limit is rejected. A warm start whose completed rounds already exceed the limit is rejected even with zero new rounds. Tests should pin those boundaries, check that the message names init_rounds_completed and n_estimators, and check that the error is thrown before any training work starts. kMaxEncodedTrees must be visible here, and it is worth a look that it really equals 4096, because the message hardcodes that number.